The same per-thread CPU-time reading is written out by hand in several places: the converter, the calibration tool, the levelled source and a synthesis header. Each copy calls clock_gettime with CLOCK_THREAD_CPUTIME_ID directly. There should be one shared way to read it, so every caller measures the same way and a change needs only one edit.

Converter::convert reads thread CPU time through a local threadSeconds helper in an anonymous namespace. It takes a reading before attempt, another after, and adds outcome.facts.threadSeconds to get outcome.cpuSeconds. The calibration tool has its own copy of the helper. LevelledSource::keep inlines the same clock_gettime code, and a synthesis header defines an inline threadCpuSeconds. I'm moving that last one into its own synthesis header, ThreadClock.h, in quillory::renderer. I'm not leaving the callers to include the big header that happens to hold it. The converter then calls quillory::renderer::threadCpuSeconds. The result should be unchanged, since the body is the same seconds plus nanoseconds times 1e-9.

Every file that only needed ctime for this drops that include. Two more files lose ctime too. Whether they still compile probably depends on nothing else in them using ctime, so I'll check that. The calibration tool calls the helper unqualified, so I need to confirm it is already inside, or using, the renderer namespace. A small test should check that the helper's value never goes down and that it goes up after busy work on the calling thread.